A PNG that is cut short or has a corrupted critical chunk still passes the header check, because its IHDR looks fine. The decoder then fails and prints lines of its own on standard error. Such files should be refused at the header check, with a clear reason.

Today `pngHeader` reads 24 bytes, checks that IHDR comes first and returns its width and height. It never looks further into the file. A PNG truncated in its pixel data, or with a flipped byte inside IDAT, therefore counts as valid. Only later does the decoder notice the damage, and it writes its own messages to stderr instead of giving us a reason we can report. To refuse these files cleanly I seek back to offset 8 and walk the chunk list until IEND. For each chunk I read the 8-byte length-and-type head and reject lengths above 0x7FFFFFFF. A critical chunk (bit 0x20 of the first type byte clear) gets its body read and its CRC-32 checked over type and body. An ancillary chunk is skipped by seeking, and only its stored CRC has to be readable.

Checking only critical chunks matches what the decoder would choke on, so lenient readers and this check stay consistent. It also avoids refusing files whose ancillary chunks are damaged. Running out of bytes before IEND gives "truncated PNG: no IEND chunk". A chunk cut mid-body gives the "cut short" reason with the chunk type named. The doc comment on `readImageHeader` has to change, because it promises that only headers are read. Tests should pin a PNG cut in its pixel data and a PNG with one IDAT byte altered, and both must be refused with a reason.